Two data-driven test rows about claims on the mount's position and on the next GoTo do not pin down that the GoTo is already moving when the claim is checked. Their outcome can depend on timing, which makes them flaky or able to pass for the wrong reason. The rows should check the claim while the GoTo is surely under way, so the results do not vary.

Today the rows "a claim on where the mount stands waits for the GoTo under way" and "a claim on the next GoTo holds once that GoTo has ended" issue "goto A" and then a "running" step before checking "holds false". That "running" step is meant to show that the slew has begun, but it does not hold the motion in place. The GoTo might move on, or not yet have started, when the claim is made and read. The test's claim about "under way" rests on timing, not on a set state.

I want to swap "running" for a "hold" before the GoTo and a "release" after the claim has been checked and seen false, then let "end" and "heard 1" follow as before. With the axis held, the GoTo is stuck mid-move while "claim here" or "holds false" runs. The expected list "A", "-", "B", "-" and the results ok, ok stay the same. I am adding a comment saying why the hold is there. The step handler still needs a look to make sure it understands "hold" and "release" as verbs. If it does not, they need support in another file.